When nearly every text fed to TextCounter is new, the table still grows by doubling from its small starting size. That means many full rehashes even though the caller has already said how many texts are coming. It should go straight to the size it will need, without changing any ids or counts.

Today the constructor caps the initial table so clearing it stays cheap, because callers pass the number of texts to come and that is usually far above the distinct count. grow() then simply doubles slots_ and rehashes every entry. When almost all texts turn out distinct, this walks through every power of two on the way up, rehashing each time. The caller's count is already the upper bound, so I keep it in expected_ and count calls to add_n in adds_. In grow(), once at least 4096 adds have been seen and nine tenths or more of them were new, I size the table for the entries so far plus the remaining expected texts, at least twice that many slots, and reserve entries_ to match. I judge only after enough adds so that a few early unique texts cannot trigger a huge table. Growing the initial size instead would undo the cheap-clear choice.

The test should pin correctness under an exact, a far too small, and a far too large told count. It feeds 6000 new words followed by 6000 repeats. Each add must return the right id, distinct() must be 6000, and w0, w1 and w5999 must each be counted twice. Because 7 is coprime to 6000, every word repeats exactly once.